When the IDE runs in Chinese, Qt's Save As dialog already shows byte sizes and dates in the IDE's language. Other entries are still in Qt's English. A file of a few kilobytes shows as "2.93 KiB". A folder's type column says "Folder", and the root entry's type says "Drive". A Chinese-language user sees a dialog that mixes languages. I want the unit words for kilobytes and larger, and the type words for folders and drives, to appear in the IDE's language, like the rest of the dialog.

Today gUseLanguageInQtDialogs sets the default QLocale and installs an event filter. A proxy model over the dialog's QFileSystemModel rewrites the size and date columns. For sizes it calls QLocale().formattedDataSize, which gives Chinese digits and the byte word for small files. For larger files Qt keeps its own IEC unit symbols such as "KiB" whatever the locale, so those still come out in English. The type column is not touched at all. QFileSystemModel asks its icon provider for the type text, and that provider translates under the context QAbstractFileIconProvider. Qt's Chinese catalogue probably lacks entries under that context name. It does have "Drive", "Folder" and "%1 File" under QFileDialog.

For units, I want a helper, gFileSizeText. It takes the locale's formatted size and replaces each IEC symbol from KiB through EiB with the matching Chinese word. The proxy's size column then uses it. Hard-coding the words in the helper is blunt, but Qt offers no translated unit names to ask for. The replacement is a plain text substitution on output that I control. For the type words I'd rather not copy strings. Instead I'll install a small QTranslator. It answers only for the QAbstractFileIconProvider context, forwards the same source text to QCoreApplication::translate under QFileDialog, and returns an empty string when nothing came back translated, so the lookup falls through. It has to override isEmpty to return false, otherwise Qt may skip it. It also has to guard against a null context. Forwarding also covers "%1 File", which the test doesn't reach.

One edge to watch is recursion. The translator calls back into QCoreApplication::translate, which walks all installed translators, this one included. It only answers for one context and forwards under another, so it can't loop. Folders keep an empty size as before. The header comment should say what both the function and the translator do.

The existing save-as test already waits for a.q in the dialog's tree view. I'll add k.q with 3000 bytes so its size lands in kilobytes, and a sub folder. I'll also read the type of "/" straight from the QFileSystemModel, since the root isn't a row under the view's root. Rows load asynchronously, so the poll should keep waiting, up to its 10-second limit, until both the k.q size and the folder type are filled. The test should pin that the k.q size contains 千字节 and not KiB, that the folder type is 文件夹, and that the root type is 驱动器.